Opening a free TAV card does more than it needs to. The locking step reads the platform clock before it even tries the lock, and on contention it builds the "busy" error on every poll, whether or not anyone will see it. For a free card, taking the lock should cost a single lock call. The clock should only be involved when we actually have to wait. Busy reporting, timeout, stop handling and errors must behave exactly as they do now.

Today take_lock computes a deadline from platform.now() before the first lock attempt. So every open touches the clock, even when the lock is free. On EWOULDBLOCK it also calls busy_error on every pass of the loop, even when that error is neither handed to on_wait nor returned. Against an emulated platform, probably one with a virtual clock and a call trace, this adds clock reads and extra work to an uncontended open, and that should be a lock call and nothing more. My plan is to try the lock once up front, through a small helper that reports locked, busy, or an I/O error. A non-EWOULDBLOCK errno still becomes DriverError::io. If the first try settles it, I return at once. If options.wait is zero or negative, I return busy_error directly and never read the clock. Only after that do I take the deadline and enter the loop. The loop checks the deadline, calls on_wait once, honours stop, sleeps at most LOCK_POLL, and retries.

I build busy_error only where it is used, either passed to on_wait or returned at the deadline or on a zero wait. The other option is to keep one busy value across iterations, but that would describe the holder as it was at the first attempt. Building it at the point of use reports the holder as it is then. Tests should pin down three things: an uncontended open makes exactly one lock call and no clock read, a zero wait fails busy without sleeping, and a held lock still gets a single on_wait, then a stop or timeout.